Benchmarks in the web build cannot compare partial (damage-based) redraws with full redraws today, because nothing exposed to the test harness switches damage redrawing on or off at runtime. Benchmarks need a way to toggle it per run so both modes can be measured side by side.

The test exports already reach the hosted device: there is a frame check that returns a string and a counter of presents shown on the canvas. The frame drawing options come from frame_drawing(device) and are applied with set_frame_drawing, and they carry a damage_redraw flag. Nothing exported lets a benchmark flip that flag, so every run uses whatever the device started with. I plan a small exported function that takes an int, reads the current options, sets damage_redraw to on != 0, and writes them back. Keeping the other fields as they are means only this one behaviour changes.

Edge cases: before the device exists, or when it is not hosted, the function returns 0 instead of dereferencing anything, and it returns 1 on success so the caller can tell. Any nonzero value counts as on. I expect set_frame_drawing to force the next present to be a full draw, and the comment says so, but I still need to check that it actually does. A test should confirm that the function returns 0 before setup, and that after a toggle the next frame is complete.